In the trend view, each ratio strip's name is drawn on top of its data, so it hides points. Where a normal band is thin, the two limit values collide. With hundreds of measurements, the energy markers merge into a blob. The chart should stay readable for subjects with long histories.

Right now the layout gives the energy body 46% of the height between top and bottom. The ratio strips split the rest with only a small gap between them. Each ratio's label is painted inside its strip at the top-left, so it covers whatever points fall there. The fix is to give every strip its own label line above it. That means subtracting TrendRatioCount * fh from the strip space, offsetting each strip by one fh, and drawing the label at box.top() - fh. I'm also shrinking the body share to 40%. The high and low limit labels get pushed apart by half the shortfall whenever the band is narrower than fh. The marker half-size is clamped between 1 and 3 units, based on the body width per point. That covers the edge case of no points, because the divisor is guarded with max(1, …).

Those extra label lines cost vertical room. So in the trend widget I'm raising the chart's minimum height from 360 to 400 and its stretch factor from 3 to 4 against the table's 2, so the strips don't come out thinner than before. A test should check that the TrendLayout strip rects leave at least fh above each one and don't overlap one another or the body. It should also check that the strips stay inside bottom at the new minimum size.